When the probe helper finds that a reader refuses a file with a clean error, it exits 0, the same as for a file it read through. The program then has to open the file again itself just to get that error, so the reader's error path still runs in the main process. The probe should report a refusal separately from a success, along with the error's number, source and description. The program can then show that exact error without touching the file again.

Right now the catch blocks for DbSourceError and QuilloError in main are empty. Control falls through to the normal exit, so the caller cannot tell "read through" from "refused" and has to repeat the read to learn what went wrong. I'll give refusal its own exit code, 4, which keeps it apart from 0 and from the 3 already used for bad_alloc. The error goes to standard output because the exit code alone cannot carry it. The catch is that the libraries write there too: liborcus, for example, notes a missing content part on stdout. So I print a leading newline and then a fixed marker line, kRefusedMark, to mark where the error starts even when library chatter before it has no trailing newline. After the marker come the number, the source and the description, one to a line. The description goes last so that any newlines inside it simply run to the end. A DbSourceError leaves the source line empty and uses what() as the description. I still need to check whether DbSourceError derives from QuilloError; the order of the catch blocks should keep the more specific one first either way.

The caller needs a matching change: treat exit 4 as Refused, find the last marker in the child's output, and rebuild the error from what follows it. Flushing stdout before forking, as readInChild now does, keeps buffered text from being written twice. Tests should cover a refused file giving exit 4 with the right number, source and multi-line description, and parsing that still works when library output comes before the marker.